The lift summary (汇总计算书) is awkward to reach and to work with from the main window. Its 文件 menu item has no keyboard shortcut. The menu bar cannot be opened from the keyboard the way users expect on Windows, with F10 or a lone tap of Alt. When an item is opened in its calculator window, that window does not know which item it came from. Closing the calculator, by 返 回 or the close box, leaves the user at the main window instead of back in the lift. The main window should make this round trip smooth from the keyboard and the mouse alike.

Today addMenus gives the 汇总计算书… item an empty QKeySequence, while 退出 has Ctrl+E. The `taken` vector, which I take to be the keys already used so the shelf menus do not reuse them, holds only Qt::Key_E. The menu bar is created with menuBar() and used locally in the constructor, so nothing keeps it around. No code opens it from the keyboard. In showLift, the openInWindow handler calls openCalculator and then setInput on m_calculator, and stops there.

For the shortcut I plan to give the item Ctrl+T and add Qt::Key_T to `taken`, so no shelf picks T for itself. The existing test asserts that this item has no shortcut. It has to change to compare against Ctrl+T.

For keyboard access to the menu bar, I keep a pointer to the bar in a new member, m_bar, and add an openMenuBar slot. The slot activates the bar's first action, and does so only when the window is enabled and the bar has actions. F10 is easy: a QShortcut on the window. Alt alone is harder. Qt's own Alt handling depends on the style and platform, so I track it myself. keyPressEvent sets m_altAlone when the key is a non-autorepeat Alt, and any other key press clears it. keyReleaseEvent opens the menu only if the flag is still set and the released key is Alt, and it always clears the flag. That way Alt+something never opens the menu, and holding Alt down, which sends autorepeat presses, does not count as a lone tap either. Both handlers pass everything else on to QMainWindow. One thing I should check is whether a focused child widget swallows key events before they reach the main window. If it does, the Alt path may only work when focus sits on the window itself, but F10 still works because it goes through a shortcut.

For the lift round trip, the calculator seems to have a lift menu, reached through liftMenu(). I give it the item's name so that adding the item back replaces that entry instead of appending a new one. The replace and add messages themselves probably live in the lift menu code and need a look there. To come back to the lift, I connect to the calculator's destroyed signal. That catches both 返 回 and the close box, since both presumably end with the window being deleted; watching the 返 回 button alone would miss the close box. I call showLift through a queued invokeMethod because destruction is still in progress when the signal fires, and m_calculator, a QPointer, may not be cleared yet. Reopening the lift dialog synchronously inside a destructor chain is also asking for trouble. I also return early when openCalculator leaves no calculator, instead of only guarding setInput.

I must be careful that the destroyed connection fires only for calculators opened from the lift. It is made inside the openInWindow lambda, so a calculator opened from a shelf menu does not return to the lift.

Tests should pin down several things. Ctrl+T is on the item. An item opened from the lift, edited and added back replaces itself at the same index under the same name, and leaves the other items alone. Both 返 回 and the close box bring a visible lift dialog back with no calculator left. Adding a fresh item reports its position and the total count. F10 and a lone Alt should each activate the first menu, while Alt combined with another key should not.